The process class today is POSIX-only. It keeps the child in an int process id, and its contract names POSIX error codes such as ECHILD and ENOENT. The header is meant to be shared by a Windows implementation, which would hold a process handle instead and report Windows errors. The class should keep one declaration across platforms: a member that can hold either a pid or a handle, and error values that callers can compare against whichever platform they run on. POSIX behaviour should not change.

Right now Process stores `pid_` as an int that starts at -1. The destructor, Start and Wait each test whether `pid_` is greater than zero, and a successful Wait resets it to -1. Wait returns ECHILD when nothing was started, and `started()` in the header reads `pid_ > 0`. None of this carries over to Windows. A HANDLE does not fit in an int, and "no child" there is naturally a null handle, not -1.

I am changing the member to `intptr_t child_` with 0 meaning "none". On POSIX I cast it to `pid_t` wherever it meets waitpid. In Wait I take the cast once into a local `pid` and use that in the EINTR retry loop. Success now resets the member to 0, not -1. I am keeping the `> 0` and `<= 0` checks in this file; since a pid is always positive, they agree with the header's `started()`, which becomes `child_ != 0`.

For errors I am adding `kErrorNoProcess`, defined here as ECHILD, in this file rather than with the existing kError constants, so callers can compare without naming errno. The Windows file will define it as ERROR_INVALID_HANDLE, and the header comments will refer to the kError names. Wait still passes ECHILD directly; the two values are the same on this platform. Tests should check three things: Wait without Start returns kErrorNoProcess, a second Start while a child runs still fails with EBUSY, and after Wait, `started()` is false and a second Wait fails.